The port security test that runs the wizard on two KRT4210 switches works out what it expects by loading the fixture file and passing it through the feature's own models, readers and value conversions. If one of those conversions is wrong, the test computes the same wrong answer and still passes. The expected table, the refusal message and the SNMP sets written to each switch should be written out as literal values taken from the fixture's known contents. A wrong port mapping, lock-mode value or OID should then make the test fail.

The test currently builds its expectations at runtime. It loads the fixture with LoadFixtureFile and uses ColumnValues to collect each column's numbers under the OIDs from OidsOf(FindSecurityModel). It then runs each row through PortSecurityRowOf to get the shown table. It finds the refused ports with IsBindingEnabled, and it gets the values Apply should write from AdminStateValue and LockModeValue. Every expectation comes from the code under test, so the test only checks the code against itself. A wrong label for an admin state, or a wrong number for a lock mode, would show up on both sides and go unnoticed.

I want every expectation written out by hand. I'll put a comment above the constants that describes the fixture. It has 28 ports, all disabled with maximum learning 1 and DeleteOnReset, with these exceptions: port 2 is enabled and Permanent; port 3 has 10 and DeleteOnTimeout; port 4 has 0; port 5 is enabled with 16; port 6 has a lock mode shown as "other"; port 7 has an admin state shown as "other". Trap/log is enabled, and binding is enabled on ports 4 and 6. ShownRows spells out the table row by row from that description. WrittenValues gives the admin state, maximum learning and lock mode that Apply should write for each port. Port-independent OIDs are written in full: the table base, the trap/log scalar and the save object.

I could keep reading the fixture and drop only the readers. That would still tie the test to the fixture parser and would still loop over whatever the file contains. Hard-coding values means the test fails when the fixture and the code disagree, which is what a test is for. The related tests for loopback detection, guest VLAN and traffic segmentation are moving the same way, so this keeps them consistent.

The edge cases are the reason for doing this. Port 7's "other" admin state must be written back as 1, not as the enabled or disabled code. Port 6's "other" lock mode is inside the edited range 3 to 6, so it becomes Permanent (2). Ports 4 and 6 are bound, so they stay disabled (3) even though the user picks Enabled. They still take 12 and Permanent. Port 4's maximum learning changes from 0 to 12. Port 2 is outside the range and is written back as enabled (2), 1, Permanent (2). All other ports go back as 3, 1, 4.

I'll also write the refusal message literally: "4 6  port canot enable ...". The double space comes from the old code, which built the port list with a trailing space and then added " port ". I'm keeping that text exactly, because this change should not alter behaviour. The second switch's refused object becomes the table base plus ".4.5", which is port 5's admin state. The column suffixes are .4 for admin state, .2 for maximum learning and .3 for lock mode. This lets me remove the includes for security_models, security_readers, security_values and fixture_file, along with kFirstEdited and kLastEdited.

The test should pin down four things. The first switch's table must equal ShownRows. The message must match exactly. For every port in order, the set log must hold the three column writes, then trap/log disabled (3) at ...14.2.0. The first switch must end with the save, 1.3.6.1.4.1.171.12.1.2.6.0 set to 3, and the second switch must not. RunCommand should still return E_NOTIMPL.